Today the journal class holds one journal's entries and operations but has no window. The centre notebook needs a real journal page: a choice book whose "Edit" page shows the entry view beside the chart of accounts and the properties, and whose "View" page shows the journal report. The page should print, export, rename and refresh. It must show the journal book's entries directly, never keeping its own copy. It must also cope safely when many entries disappear at once, or when the journal itself is destroyed while its window still exists.

The current header declares velJrn as the data side of a journal. It has its identity (name, id, forecast, special type), the element it was read from, every entry, and the rows of the last refresh. It also does the windowless work: clean-up, clipboard, attributes, reversal, generated entries and XML at save. It reports row changes through velJrnDisplay, which has rowsRebuilt, a per-entry entryRowRemoved, lineRowRemoved and updateCurrent. Nothing in that interface tells a window when the journal goes away, so a window holding a pointer to it has no way to let go. The private destroyEntries already removes a whole vector of entries at once, yet the interface can only report one entry at a time.

I want the name velJrn to be the notebook page: a wxChoicebook that is also a velPageBase and a velJrnDisplay. All the data and windowless operations move, unchanged in substance, into a separate core class with its own header and source. That class keeps the same constructors, the same XML handling, and the same generators seeded from the time or a given seed. The window then declares only what it needs: the layout (splitter, data view, inner book, tree list, properties page, accounts tree), the page interface (mooveLeft/Right, setCaption, print, onPageSetup, the date notices), the report text and its export, and the edit entry points (applyEdit, onDebit, onCredit, expanding and collapsing rows).

I could instead fold the window into the existing class. I reject that because the clean-up, XML and generator code must keep running with no window, at load, at save and under test. A second option is letting the page hold its own copy of the entries. That means keeping two copies in step after every edit, so I prefer that the page keeps only a pointer to the core and calls it for every change.

The display interface changes in two ways. First, entry removal becomes entryRowsRemoved, taking a set of entries, which matches the unordered_set that forget already works with. Second, pageDestroyed lets the core tell the window it is going away, so that getCore returns null afterwards. Several cases need care. A page built with a null core logs and builds no layout. saveSelection, restoreSelection and updateCurrent act only when this is the current page. print on "Edit" previews or prints the report text, while on "View" it lets the report view print. The report is made lazily: reportStale and viewStale are set when the rows change, and getCode makes the report again only when it is stale. An edit applied from a cell must not refresh while the editor is still open, so the refresh is deferred until the view is done.

Other code also has to change. The journal book must own core objects instead of pages. Every caller of the old data methods on velJrn, such as copyArticle, peupler, toXml and the attribute setters, probably has to go through the core now. The free helpers velRemoveArticles, velSortArticles and velIsBalanced should probably follow the data into the core's header, and their includes need a look. A free getCurrentJrn returns the centre notebook's page when it is a journal page.

Tests should pin down several things:
- After pageDestroyed, getCore is null and further calls on the page do not touch freed memory.
- A batch removal takes away every row of the set in one notice.
- init marks the report stale, and getCode then rebuilds it.
- A page with a null core still constructs.
- setCombinedAccounts swaps the two account columns for the single "Accounts D/C" column and back.